Reading a registry value by path is slower than it needs to be. Every read opens the key through the creating path and then queries the value separately, even though the key almost always exists already. Existence checks pay the same cost. Reads should be cheap in the common case. They must still behave as before: a missing key is created, and a failing store reads as "no value".

Today QueryByPath calls RegistryKey::Open with create set to true, returns nothing if the key won't open, and then calls QueryValue inside a try that turns StoreError into an empty result. ValueExistsByPath repeats that pattern with HasValue. So each read costs a find-or-create of the key plus a second statement for the value, and the creating path runs even when it has nothing to create. I want one statement that joins keys and vals on the folded key path and the folded value name, paired with a LookUpValue that reports Opened, NotFound or Unavailable. Only when the key itself is NotFound do I fall back to Open with create, which keeps the "reads create what is missing" behaviour. Unavailable returns no value and creates nothing, which matches the old catch. When the join finds no row, LookUpValue checks FindKey to tell "key exists but has no such value" apart from "no key".

ValueExistsByPath can simply ask QueryByPath and check whether a value came back. That fetches the data too, which is cheap here and keeps one code path. Tests should cover these cases:
- a present value is returned with its stored name, type and data;
- an existing key without the value gives empty, and no value is added;
- a missing key gives empty and is created;
- case-folded key paths and names still match;
- a failing store gives empty or false from both functions.